The relay upload test `LossesAndLateDuplicatesCostNoFile` expects zero retries on every link, but on a lossy link a block can legitimately be resent. This makes the test flaky or wrong on lossy links. The zero-retry check should apply only where nothing is lost, so lossy cases still verify correct delivery without a false failure.

Right now the test asserts `out.retry_count == 0` for every case, lossy or not, right after checking that the result is `UploadResult::None`. On a lossy link, though, a block's own acknowledgement can be dropped just after a late copy of the previous block's acknowledgement arrives. The engine then sends the block again, and that is correct behaviour. So a nonzero retry count on a lossy link is not a failure. The real claim I want to pin down is narrower: a late duplicate must never be mistaken for a refusal.

That claim can only be checked cleanly where nothing is dropped. So I'm moving the retry assertion into the non-lossy branch, next to the `duplicated > 0` check, and adding a comment explaining why. In the lossy branch the test still sums `resends` and requires drops, and every case still checks for exactly one correct file. I'm not loosening the check to some upper bound, because I have no principled limit to put there.